When the PostgreSQL server restarts or fails over, or the network drops for a moment, every call made through the store fails and keeps failing. The station has to be restarted before it can work again. Calls should instead wait a bounded, configurable time for the connection to come back and then go through. A write whose commit succeeded but whose answer was lost must not be applied twice when it is tried again. For example, an "added" volume must not come back as "already exists", and an update must not come back as "changed elsewhere".

Today the Store is built from a backend and a connection name only. Open configures the QSqlDatabase from the ConnectionSettings and then drops those settings. After a broken connection there is nothing to reconnect with, and every later Run fails. I want the store to keep its ConnectionSettings and to move the open logic into a Connect method that can be called again. The constructor therefore takes the settings. ConnectionSettings gains a reconnectWait, defaulting to 5000 ms, which bounds how long a call waits for the server before it gives up. The waiting pattern lives in a ReconnectSchedule from a separate header.

Where should the retry happen? Retrying each statement inside Run is tempting, but it is wrong inside a transaction. PostgreSQL has already abandoned that transaction, so replaying one statement would commit half of a batch. So I add Resilient(work). It runs the work and, if the connection broke, reconnects and runs it once more. MayReconnect refuses when m_transactionDepth is nonzero or when we are already inside Resilient, so only the outermost call retries. The work must be safe to run twice, and that is on the callers.

The hard case is a commit that succeeded but whose answer was lost. A plain retry of Add then sees kZarnVolumeExists, and a retry of an update sees kZarnChangedElsewhere. To tell "ours" from "someone else's", each HistoryRow carries a writeId. It is a random UUID from NewWriteId, generated when the id is empty. It is stored in a new unique write_id column on movement_history, through a fourth migration. On PostgreSQL that migration also grants INSERT on the column to the existing station roles. HasWrite answers whether a row with that id exists. When Add's retry gets kZarnVolumeExists and HasWrite says the write was ours, Add reads the volume back and returns success. UpdateRecord does the same for kZarnChangedElsewhere. Add must restore the row to its as-given state before each attempt, because InsertVolume fills it in.

There are edge cases. HasWrite can fail itself; in that case the original code is returned. The unique index also protects against a second insert of the same history row. A transaction in progress must never reconnect silently. SQLite rarely loses its connection, but the same path applies to it. Batch updates need their own write ids per record, and UpdateBatch now reports a code rather than a bool; that code still needs checking.

For tests, a real server restart is awkward to arrange, so I add SetAfterCommit. Committed() consults this hook after each commit, and when it answers true the caller sees a broken connection even though the data was stored. Tests should pin down several cases. With the hook firing once, an Add should return success with the stored record and exactly one "added" history row. An Update under the hook should succeed with one history row. A genuinely duplicate volume should still report exists. Inside an explicit transaction, work should run only once.